When converting the wide command-line arguments to UTF-8 fails, `Arguments.count` is left at its default rather than the real argument count. The count should reflect `argc` on every path, including early failure, so the struct never depends on a member default for it.

Today `utf8_arguments` sizes the block and calls `allocate_block`, returning false if that fails. Only after filling in every converted string does it store `arguments.count` and `arguments.values`. So on the failure path `count` keeps whatever the struct held, which is the `= 0` default in the header. I want the count set once, at the very top, before any early return. Then the header can drop the default and instead note that `utf8_arguments` sets the field as it starts. I prefer that to keeping the default, which would hide a path that forgot to set it.

The edge case is allocation failure. There, `count` will equal `argc` while `values` stays `nullptr`, so callers should check the return value or `values` before walking the array. Those callers still need a look to confirm they do. A test should fail the allocation and pin down that `count` equals `argc`, `values` is null and the call returns false. It should also check that a normal call still yields `count == argc`.